After a search, the keyboard lands on a row of the results list that is focused but not selected. Open, Explore and Properties stay greyed out in the menu bar until the user clicks or selects a row, even though those commands act on that focused row. They should be usable at once on the focused row, and disabled again when the results are cleared.

Right now wxID_OPEN, ID_EXPLORE and wxID_PROPERTIES share the update handler UpdateHasSelection, which enables them only when m_list->GetSelectedItemCount() > 0. These commands act on the focused row, and keyboard navigation moves focus without selecting. That leaves a state, right after a search, with a focused row, no selection and the commands disabled. The enabling rule should match what the commands act on. So the handler will check for a focused item with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED) >= 0. I also require GetItemCount() > 0, so an empty list never enables them. I'll rename the handler to UpdateHasFocusedRow in the event table and the header. Its old name would now be misleading.

The test should search a pair of identical files. It then asserts that nothing is selected but a row is focused, and that all three menu items are enabled after DoMenuUpdates. After ClearResults and another update, all three should be disabled. The test must set up the focused-but-unselected case on purpose, since that case is exactly the one the old rule got wrong.